Every run of the program rewrites the settings file, often several times, even when no setting has changed. Setting a value to what it already holds should leave the file alone, so that an unchanged settings file stays untouched across runs. Tests also need a way to find where the settings file lives.

Right now SetString, SetDword and SetBinary on CRegistryKey find the stored value name and then call setValue on the QSettings unconditionally. Writes go out to the file when the key closes, so a run that stores the same settings it read still rewrites the file. The fix that fits best is in each setter: when the name already exists and the current value reads back equal, return kRegSuccess without calling setValue. I compare through the existing Query functions so that names that match loosely and the string/DWORD crossover behave as they do on reads. An unknown name (stored empty) still gets written. SetRegDouble goes through SetBinary, so it is covered. For binary values I compare length and bytes both, so a shorter or longer array counts as a change.

In the header comment I need to note that a key is written only when one of its values changed. I also want SettingsFilePath to expose the file name from newSettings(), so tests and callers can find the file. A program test should run twice and check that the settings file keeps the same inode and modification time.